The mouse pointer id is defined privately in more than one place, and there is no single core operation that moves the emulated pointer. The core should own the pointer id and offer one way to place the pointer and report it, so pointer handling stays consistent.

Right now `kPointerId` (0x0F000000) sits in an anonymous namespace in the core file and again in the application file, with nothing tying the two copies together. The application is being reworked to talk to the core through the emulation thread rather than reaching into the main window, so I want the core to be the one owner. I'll make `kPointerId` a public static constant on `EmuCore`, documented as the pointer followed by its buttons numbered from 1. I'll also add `placePointer(x, y)`, which stores the coordinates in `pointerX` and `pointerY` and calls `CrvReportPointer`.

The coordinates arrive as `int` but the fields are 16-bit, so I cast to `int16_t` and say in the header that each value wraps. Both local copies of the constant go away. Any code that used them, probably the mouse handling and the button binds, needs a look so it uses `EmuCore::kPointerId`. A test should move the pointer to a known spot, such as (255, 223), read `pointerX` and `pointerY` back on the emulation thread, and check that they match.